When every decoded row's raw_data is just the input text again (lowercase "0x" hex, 32-bit offsets), the Arrow decode still copies all that text into a fresh column. Callers should be able to reuse the input's own buffers in this case and avoid the copy.

Today decode_arrow_call returns, for each filled result column, a tuple of null_count, validity, offsets or values, and data or None. When the input is lowercase hex after "0x" with 32-bit offsets, every row with a result holds in raw_data exactly its input text. Building that column duplicates the input's data and offsets for nothing.

The decoder now reports this case with raw_repeats_input, and columns_to_list puts None in the raw_data slot. The Python caller then assembles the column from the input's offsets and data together with the validity of kind. This follows the existing roots_repeat_outer pattern. I considered having C++ hand back views of the input buffers, but the caller already holds them, so None is simpler.

The doc comment on decode_arrow_call has to state this contract: when raw_data is None, and what the caller must combine in its place. The Python side still needs a look to confirm it rebuilds the column correctly. A test should decode lowercase "0x" input and check two things. First, that raw_data comes back None. Second, that the column rebuilt by the caller equals raw_data decoded row by row, including null rows.